The test sources and headers follow no single layout. Some lines run well past the width the rest of the project keeps to. Brace placement differs between files, with some putting the function brace on its own line. Comment alignment and the spacing before the namespace-closing comment also vary. I want the whole tree in one consistent format, with no change in behaviour, so that diffs stay small and reviews only show real changes.

In this tracking test file, the ExpectBounds helper signature sits on one overlong line. So does the line building the expected CTrackingParams in ClickCalibratesOnceOverTheElevenByElevenWindow, where Calibrated is called with the original params, an 11×11 cv::Rect at (195, 95) and default params. There is also a stray blank line at the top of the anonymous namespace. The fix is to wrap both long lines at the project's width, continuing the parameter list under the open parenthesis and breaking after the assignment for the expected value, and to drop the extra blank line. Nothing the tests assert changes.

I am applying one formatter style across all files rather than hand-editing this one. Fixing a single file would leave the same drift in the tracker header's comment columns, the SelectBlob tests, and the config panel's brace-on-own-line functions. Because this is whitespace and line breaks only, the existing tests are the check: they should build and pass exactly as before. Any failure would point to an edit that was not purely about layout.